The numbered-family test in the resource table tests loops over every member's path to confirm FindByName returns the family. That repeats coverage the random registration test is meant to own. This test should keep only the zero-padded member lookup and the negative lookups, so each behaviour is checked in one place.

NumberedFamiliesLoadEveryMemberInNumberOrder first checks that the family's list holds step1, step3, a null for the failed step07, and step12, in number order. It then loops over 1, 3 and 12, building each member's path and asserting that FindByName returns steps. After that it checks that step07.wav, with its number zero-padded, finds the family, and that stepx.wav and footstep3.wav return -1. The loop adds nothing specific to numbered ordering. Checking that every member's own path resolves to its family belongs in the random registration test. I still need to confirm that test really looks up every registered member's path, including padded numbers, before I drop the loop here.

I am dropping the loop rather than trimming it to a single member. The step07 assertion already covers one member lookup, and the padded case is the more interesting one because that member failed to load. I am rewriting the comment to say this test checks a padded member path and points to the random test for full coverage. The list-order assertions and the negative cases stay unchanged.